Every benchmark repeats the same few lines. Each computes the ns_per_frame counter by hand, and each registers its block sizes and min statistic by hand. Because of that, the figures could drift apart between the LV2, CLAP, hosted, chain and VST paths. One shared definition is wanted, so every path reports per-frame cost the same way.

Right now each run function, after its loop, sets state.counters["ns_per_frame"] to a Counter. The Counter takes iterations times blockSize and uses kIsRate | kInvert, which gives seconds per frame. Each register function then calls ComputeStatistics("min", fastestRepetition) and loops over kBenchBlockSizes with Arg. The LV2 runner and registrar here are one copy of this. The same code sits in the CLAP, hosted and chain-path files, and in the record-based processReplacing benchmark. If anyone changes one copy, the others go stale without any warning.

I plan to put two small inline helpers in the shared benchmark header, next to fastestRepetition. That header must then include benchmark.h. I pick helpers over a base fixture or a macro because every call site keeps its own loop and its own extra counters, such as rms_gain or SetItemsProcessed, and only the repeated tail moves. The output should match the old code exactly: same counter name, same flags, same arguments. A check worth having is that benchmark names, Args and the ns_per_frame values in the output stay the same as before.